The main window's button grid is fixed at 96-DPI pixel sizes. Each cell is a 34-pixel panel around a 32-pixel picture, and the client area is 348 pixels wide. On a display scaled to 125%, 150% or 200%, the grid, the Tavrin Tab's panels and divider, the status bar and the font all stay tiny, while the rest of the system grows. The window should be laid out for its display's DPI. Cells should still touch, the frame around each picture should stay visible, and nothing on the Tavrin Tab should overlap or spill out of the window at any common scale.

Today the grid geometry is a set of compile-time constants: kIconSize of 32, kCellSize of kIconSize + 2, and kClientWidth of kIconSize * 10 + 28. CellOfSlot lays slots out in rows of kSlotsPerRow using kCellSize. The window code sizes the tab control to kClientWidth and kPageHeight, which is two cells plus 4. It uses DEFAULT_GUI_FONT and gives the status bar fixed part widths of 260 and 50. The Tavrin Tab places its recent, most-used and tool panels at PanelPlace coordinates that are raw pixels. Nothing consults the monitor's DPI, so every size is right only at 96 DPI.

The fix is to make every size a function of DPI. The alternative the code suggests, multiplying kCellSize by a scale factor at each call site, would scatter rounding through the window code. Instead I'll replace the constants with a GridMetrics value from a constexpr GridAt(dpi). Each size is scaled independently from its 96-DPI figure: icon from 32, cell from 34, and clientWidth from ten cells plus a scaled 8. The inset is half the difference between cell and icon. CellOfSlot takes the dpi and multiplies the slot index by the scaled cell. That keeps cells touching at every scale, because positions are multiples of one rounded width rather than individually rounded offsets. For the Tavrin Tab's places, which are free coordinates, I'll add ScaledRect, which scales each field, and a PanelCell that turns a PanelPlace into a scaled CellRect. Both build on a shared Scaled helper, which I'll put in its own header so the rules code stays free of Win32.

Rounding is the subtle part. I want Scaled to match MulDiv, which rounds halves away from zero, so results agree with what the rest of Windows computes. At 120 DPI, 34 becomes 42.5 and must round to 43. A negative value like -3 at 120 is -3.75 and should give -4. At 144, 1 becomes 1.5 and rounds to 2. Integer division would silently truncate all of these.

Independent rounding of icon and cell could in principle eat the frame. At 120 DPI the icon is 40 and the cell is 43, so the inset is 1 and the icon ends at 41, within cell − 1. I'll have the test check inset ≥ 1 and inset + icon ≤ cell − 1 for 96, 120, 144 and 192, and also that the icon equals dpi/3 there. Scaling the Tavrin Tab's coordinates separately could also make neighbours overlap or the divider touch a panel. So the test builds every panel's cell at each scale and checks pairwise separation and containment in the client width. It also checks that the divider stays strictly right of the last most-used panel, cells[11], and no further right than the options panel, cells[12].

Elsewhere, MainWindow needs a dpi_ member read from the window. BuildGroupTabs then defers sizing to a new LayOut that creates a scaled font, scales the status parts, and recomputes the tab and frame rectangles. Cells get a SetPlace so a later DPI change can reposition them. Tool icons need a size-aware loader rather than one fixed picture. The tool table moves to namespace scope so a PlaceTavrinTabCells pass can reuse it. The DPI-change message handling itself still needs a look once LayOut exists.

The existing 96-DPI expectations stay: slot 1 at the origin, slot 11 directly below it, slot 20 at 306, client width 348, and recent panel 5 at 175. Alongside them go spot values at 144 DPI, with slot 2 at 51 and client width 522, so both unscaled behaviour and the scaling are pinned.